The point splatting path can let a point through the clip test whose clip-space w is exactly zero. Its screen position then comes from a division by zero. Such points should be dropped like any other point outside the view volume, so they never produce a bogus or undefined pixel.

Today `splat` keeps a point when `fabs(cx)`, `fabs(cy)` and `fabs(cz)` are each `<= cw`. A negative `cw` always fails that test, and so does a NaN. The gap is `cw == 0` when `cx`, `cy` and `cz` are also zero, which a degenerate or all-zero matrix can produce. That point passes, and `cx / cw` becomes 0/0. The NaN then goes through `static_cast<int>` into `fx`/`fy`, which is undefined behaviour and can yield an arbitrary pixel index.

I'll require `cw > 0.0f` at the front of the existing test rather than guarding the division separately. One condition then keeps the whole visibility decision, which matches how hardware clipping treats w ≤ 0, and every division that follows is known to be by a positive value. Points with positive `cw` are accepted or rejected exactly as before. A test should push a point through a transform that gives all-zero clip coordinates and check that nothing is splatted and the returned box does not grow. It should also check that an ordinary in-view point is unaffected.